The TCP login tests start kormel-server through a private fork/exec helper that is defined inside the test file. It reads the child's stdout and scans for "port ". A new test of the kormel-host executable needs the same kind of child process. I want both to use one shared helper, so that this logic does not end up copied. When the port never appears, the failure should print the server's output, not just a bare zero port. Coverage is also missing for two cases: a Connect call for another user or another company, and opening a program after the server has gone away.

Today TcpLoginTest uses ServerProcess, a class that lives in an anonymous namespace in the test file. It opens a pipe and forks. In the child it dup2s stdout onto the pipe and execs KORMEL_SERVER_EXE with the given arguments. Its destructor sends SIGTERM and then waitpids. Its waitForPort polls in 100 ms slices up to 300 times. Each time it appends what it read, looks for "port " followed by a newline, and stoi's the text between them. If nothing arrives it returns 0, and SetUp then asserts port > 0. That failure tells me nothing: whatever the server printed before it died or hung is lost.

The new host-process test has to start kormel-server and kormel-host as children in the same way. It waits for the listening line, waits for an exit code, and collects the output. Copying ServerProcess into that test would give two copies of the fork/pipe/poll code. So I am moving this code into a shared ChildProcess header that both tests include. Its constructor takes the executable path as an explicit argument instead of hardcoding KORMEL_SERVER_EXE. The host test needs that, and it also passes a working directory. The host test also uses Started(), Wait() and Output(). Here I only need WaitForLine(prefix, timeoutMs) and Output(). The assertion becomes ASSERT_FALSE(listening.empty()) << server->Output(), so a failure to start shows what the server said. I am assuming WaitForLine returns the rest of the matching line after the prefix, so std::stoi(listening) gives the port. I will check that in the helper, including how it treats a trailing newline, since stoi stops at non-digits anyway. The timeout stays at 30 seconds, passed as 30000 ms. With the helper in use, the poll, signal, wait and unistd includes are no longer needed here.

Once the process ownership lives in a unique_ptr<ChildProcess>, I can write a test that stops the server partway through, with server.reset(). That relies on ChildProcess's destructor terminating and reaping the child the way ServerProcess did. I still need to check that in the helper. If it only detached, the test would hang or pass for the wrong reason.

The new test logs in as DS on DEMO over the socket. It then calls the manager's Connect with three pairs. For DS@DEMO, the session's own identity, I expect 0. For LIN@DEMO, another user, I expect -1, and for DS@OTHER, another company, also -1. Each answer is streamed with the user and company so that a failing case is easy to identify. After that the server goes away. OpenProgram("AJSI05") needs the user's rights from the server and cannot read them, so it should answer -4, and MainController() should stay null. This pins the lost-server work code to -4, separate from the module-load codes -2 and -3 and the rights refusal -5 that the host-session tests cover.

There is one edge case. The session was built with the server running, and TearDown runs after the server is already gone. TearDown probably resets the server before HostFixture::TearDown. A unique_ptr reset on an already-null pointer is harmless, so resetting twice is fine. The session destructor must also not block on a dead socket. The test's run time will show if it does.

Nothing else in this file changes. The existing ticket login, services and refusal tests keep their bodies and only gain the new way of starting the server. The CMake test target must compile and link the shared header's source, if there is one, and both test executables need the KORMEL_SERVER_EXE definition.